The backtest reports hit rates, pips and profit factors for the taught signal and its two baselines, last move and always Buy. It never says whether the signal's record means anything. A user cannot tell an edge from luck, or from simply riding a trend that always Buy would ride too. The backtest should give each series a verdict. That verdict should rest on a p-value against chance and on paired comparisons with each baseline over the bars both traded. The verdict must hold up on known data: a random walk shows no edge, and a steady rise beats chance without beating always Buy.

Right now ScoreBacktest keeps one TStrategyScore per strategy for each series and reports those stats. Nothing relates the signal to chance or to its baselines. In the same pass I am adding paired tallies, VsLastMove and VsAlwaysBuy. Each collects the signal's direction beside the baseline's on the same bar, and VerdictOf turns them, with the signal's stats, into a TVerdict. The verdict holds a kind, a sentence, PValueVsChance and the paired p-values. The predicted-price error against the no-change error comes along in the same loop. Summary text, the JSON and the window each show the verdict and these figures.

The risky part is not the plumbing. It is whether the verdict says the right thing on data where the answer is known, so this test file needs a case that pins behaviour from both sides. The first side is a history with no information in it. The second is one where the signal clearly works but does no better than always Buy.

For the no-information side, a plain random walk with random signs can drift, and then always Buy would look good by accident. So I draw 200 move sizes of 25 to 75 pips from a seeded TRandomStream. I pair each with its negative and shuffle the 400 moves with the same stream. The moves then sum to zero, with up and down equally common. I set StopLoss to 10 and TakeProfit to 20, below the smallest move, so each level is crossed at the very next close. Each trade then wins or loses about one bar's move instead of the fixed level distances. I also check that Fills comes back as TFillRule::Close, which probably follows from a closes-only history. If the fill logic counted the take profit as hit, the profit factor would drift toward 2. So for Signal, LastMove and AlwaysBuy in both series, the profit factor must sit between 0.75 and 1.3. The verdict kind must be neither Edge nor BeatsChance.

For the other side, an 80-bar rise of 20 pips a bar should give the signal a hit rate above 0.5, and PValueVsChance should fall below SignificanceLevel. The paired comparison with always Buy should not be significant, because both are right on the same bars. So its p-value must be at least SignificanceLevel and the kind must be BeatsChance rather than Edge. That split is the reason for having a paired test at all, instead of comparing hit rates between the two strategies. I use SettingsOf(0, 0, 11), which the existing tests already use.

A small helper, ClosesMoving, builds a closes-only history of Count bars. It starts at 1.1000 and adds Step(i) pips after each bar, going through PriceText and HistoryOfPrices. Both the walk and the rise use it. Its step is a callable, so the walk can index into its shuffled moves and the rise can return a constant.

Edge cases: the last bar has no next close, so its move is never used, and 400 moves for 400 bars is more than enough. The shuffle's index has to stay inside RandomInt's range, so I take RandomInt(k + 1) and cast carefully. The seed is fixed so the result repeats on every run. SCOPED_TRACE names the series so a failure shows whether it came from the short or long term. Each expectation on the verdict kind prints the verdict sentence to make a failure readable.